The stored posting lists of the search index have no integrity check. A decoder only rejects lists whose layout is impossible, so a single flipped bit inside a rowid usually still decodes to a plausible ascending list, and a list that ends up in another gram's or chunk's row is read as if it belonged there. Either way, searches quietly return wrong candidates. Every stored list should carry a check that catches any single-bit damage and a list filed under the wrong key, so that such an index is treated as damaged.

Today `EncodePosting` takes only the sorted low bits, and `DecodePosting` takes the bytes plus the chunk number. The decoder's defence is structural. It rejects an empty list, an odd-length array, rowids that are not strictly ascending, an unknown type byte and a bitmap of the wrong size. That catches gross corruption, but most one-bit changes to a rowid byte leave a list that still parses. Nothing in the bytes ties a list to the row it sits in, so moving or copying it goes unnoticed.

I want a CRC-32 appended to every list. It will cover the key first and then the list bytes: the column as 4 bytes, the gram and the chunk as 8 bytes each, least significant first. That way the checksum answers both questions at once. A plain checksum over the list alone is the obvious alternative, but it would miss a list sitting under the wrong gram or chunk. Storing the key inside the list would catch that too, but it costs bytes on every row, whereas folding the key into the CRC stores nothing extra. The encoder and decoder therefore take a `PostingKey` of column, gram and chunk instead of a bare chunk. Because the stored meaning changes, the format version goes to 2 so that an older index is rebuilt rather than misread. The writer and reader call sites, and the test that corrupts stored rows, need to be updated to pass the key. I still need to look at all of those callers.

In this test I keep the round trip with a nonzero column, a large gram and a negative chunk, -3. The negative chunk checks that the key bytes come from the two's-complement value and that the rowids land at `-3 * kChunkRows + low`. I then add three kinds of checks. First, every single bit flip must fail. Bitmap lists are large, so above 100 bytes I step by 97 bits to keep the loop cheap. Second, reading the same bytes under a key that differs in just the column, the gram or the chunk must fail. Third, I pin the standard CRC-32 check value for "123456789", 0xCBF43926, so the polynomial and bit order are fixed.

The existing table of impossible layouts has to stay meaningful. If I only fed those bytes raw, the checksum would reject them and the structural checks would go untested. So the test gets its own `WithChecksum` helper that appends a correct checksum for the default key. Each bad layout must then fail both with a valid checksum and without one.

There are edge cases in that table. The empty string with a valid checksum is exactly four bytes, so the decoder has to strip the checksum and still reject an empty list. Inputs shorter than the checksum itself, such as one or two bytes, must be rejected without reading past the end.

Finally, the helper builds the stored layout independently of the encoder. So I assert that a one-entry array list for rowid 5 decodes under the helper's checksum and that `EncodePosting({5}, {})` produces the same bytes. This pins the on-disk layout, so the helper and the encoder cannot drift apart unnoticed.